Screen readers do not meet the program's windows properly. The main window, the history window and the tool windows are announced as nameless filler instead of frames named by their titles. The combo boxes in the windows beside the main one also lack a spoken caption and current value. Blind users cannot tell where they are or what a box holds.

TForm2's constructor sets its object name, title and icon, but it does nothing to make Qt's accessibility layer see the window as a titled frame. A plain top-level QWidget probably comes out as a nameless filler to assistive tools. TForm3 and ToolWindow have the same gap. Rather than patch each widget class one by one, I want a single skin helper, installAccessibility, that registers whatever accessibility factory the skin needs. It has to be idempotent, because every window calls it, much as they already call loadFonts. In TForm2 the call goes first in the constructor, before the object name and title are set, so the factory is in place before any interface is queried for the widget.

Other files change along with this one. ToolWindow and TForm3 need the same call, and the combo boxes need accessible names that come from their captions. The test should query each window, including every room window opened through its action. It should check that each one reports the Window role with its title as its name. For every combo box it should check for a non-empty name, a value equal to the current text and a single child list. It should also check that at least four boxes were found.